The "placement failure already hung up" guard and the busy-line flag live in the shared program state, so they outlive the call they belong to. A later call can then skip its hangup on failure, or see a stale busy result. Each new call should start fresh, and its busy outcome should be reported with that call's own outcome.

Today CallSession::callFailed hangs up only when the port is open and state_.CallFailHandled is false, and then sets that flag. The busy disconnect in callState writes state_.LineBusy. Both live in the shared ProgramState. Nothing in this class clears them when setBatch prepares a new call. A second placement failure can therefore skip DoHangup entirely, and a busy result can outlast the call that produced it. Since both facts describe a single call, I move them into the session. The failure guard becomes a private member, callFailHandled_, which setBatch resets beside outcome_. Busy goes into outcome_.lineBusy, so it resets along with the rest of the outcome.

I prefer this to resetting the global fields in setBatch. That would keep per-call data in shared state, where other code could read or clear it at the wrong moment. SessionOutcome probably needs a lineBusy field. Every reader of state_.LineBusy and state_.CallFailHandled still needs a look so it can switch to the session or its outcome. A test should cover two calls in a row that both fail while the port is open, and check that each one hangs up once. It should also check that a repeated failure within the same call does not hang up again, and that a busy outcome does not carry over into the next call.